The playlist reader reads a duration field with its own hand-written integer loop, while the project already keeps number parsing in one shared place. Two parsers can drift apart on what they accept. The playlist reader should use the shared parsing and keep accepting exactly the same text as today.

Today `SecondsOf` drops leading blanks and takes one optional `+` or `-`. It then adds up decimal digits and returns 0 as soon as it meets a non-digit, empty text, or a running value above `INT32_MAX`. Because that bound is checked on the magnitude before the sign is applied, -INT32_MAX is accepted and -2147483648 is not. I want to hand the digits to `ParseSigned64` from `NumberParsing.h`, which other code probably already uses. I keep the blank-stripping here and put the range rule after the parse: return 0 when the parse fails or the value falls outside -INT32_MAX to INT32_MAX. That keeps the old symmetric range and its quirk. I considered reading into a 32-bit type directly, but that would accept INT32_MIN.

I still need to check that `ParseSigned64` accepts a leading `+`, rejects a lone sign, empty text and embedded or trailing characters, and returns nothing on 64-bit overflow instead of wrapping. The old loop stopped early and never overflowed. Tests should cover INT32_MAX and -INT32_MAX (kept), INT32_MAX+1 and INT32_MIN (return 0), a huge digit string, "+5", "-", leading blanks, and trailing junk.